In the table data editor, pressing Enter to confirm a value into the reference list can fail when the list file can be read but not appended to, for example on a full disk. Today that failure goes unreported. It should show an I/O error dialog titled "Kelvano" that names the list file, and the typed rows and the open editor should stay as they are.

When the user types a value into a cell and presses Return, the editor confirms it into the reference list (here price.ALI) and then moves on or adds a row. The existing Enter test covers only the successful path: the value lands in the list and no dialog appears. The append to the list file probably does not check whether the write went through. A list that reads fine but cannot grow would then fail silently, or the editor would move on as if the entry had been stored. I want the append result checked. On failure, the editor should report a single error through the dialog service with the application caption and the file name in the text. It should then stop before moving on or adding a row, so the user keeps what was typed.

The test writes a small list file and types "abc". It opens the editor and presses Return while a FileSizeLimit of 3 is in force, so the file can be read but any append fails. It pins down exactly one dialog, the caption "Kelvano", and a message containing "price.ALI". It also checks that cell (0,0) still reads "abc" and that the editor remains visible. The limit is scoped to the key press only, so clean-up afterwards is not affected.